The public interface of SelectSpuWidget includes accessors that only tests use: CurrentPage and GridButtons. The same is true of several other screens. Hosts should not depend on these internals. I want them gone from the public API, while tests can still read the same state.

SelectSpuWidget currently exposes CurrentPage(int grid) and GridButtons(int grid) publicly, next to RowCount, PageCount and PageKey. The test scenarios call GridButtons to find keys by their text. A host has no real reason to walk the grid's buttons or read which page is showing, so these accessors widen the interface for the tests' sake. Deleting them would break the tests. A test-only macro or #ifdef would make the header depend on the build configuration. I'll move both declarations into the private section instead and add a friend class, KxPosTestAccess. Tests then reach the state through static forwarding helpers, such as KxPosTestAccess::GridButtons(dialog, grid).

The coupon, sale and deposit screens get the same treatment, which means the shared TestAccess.h needs matching helpers. Every test call site has to switch over to those helpers. RowCount, PageCount and PageKey stay public, because the tests still call PageKey directly. A test should show that selecting keys and paging still behave the same when driven through the helper.